The test sources and engine headers are not formatted consistently. Includes are split into a local group and a project group in an arbitrary order. Constructor initializer lists, long lambdas and one-line switch cases are laid out however each author typed them. I want one uniform formatting style applied across the code so reviews are about substance, not layout.

In this sequencer test, "fixtures.h" and "test_registry.h" sit in their own group above "ai/scripted_player.h" and "engine/headless.h". The Table constructor puts its initializer list on the same line as the signature. Other tests and the Random header have the same habits. Other places also have lambdas wrapped at the call site and switch cases written as `case X: stmt; break;` on one line. The cause is that no formatter config is enforced. I am settling on one style: a single include block sorted alphabetically, constructor initializers broken before each comma with a leading colon, and long lambdas opened on the call line.

The change is purely mechanical. Table still takes the view, gamesBefore and seed, and still calls startGame with the same PlayerRecord. Reordering the includes needs care, because fixtures.h might rely on being included first. After sorting it comes after the engine headers, so a clean build is the check that nothing depends on the old order. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.